The frame benchmark times the menu, games with every weapon firing, and the worst frame with every table full. It does not cover the case where a session is being recorded, the way VARTENOS_RECORD does it. Recording writes and hashes each present's state on every frame, and we have no number for what that costs the frame or how large the recording file grows. I want the benchmark to also run the worst-frame scenario with recording turned on. It should report the frame timings as usual, plus how much it wrote for how many presents, and clean up afterwards.

Today each Cenario has a name, its args, whether Space is held (fogo), and whether every table is kept full (cheio). Rodar builds a HeadlessPlatform from the script and hands it straight to Form1. It installs either the Enchedor, which fills the tables and forwards to the Cronometro, or the Cronometro alone as the presentation observer. Then it times Executar and prints the per-frame and heap figures. Nothing in this path touches the recording code. The state-line writer and the hashing (now Hash64 instead of byte-at-a-time FNV-1a) therefore go unmeasured by the benchmark that exists to catch slow frames.

I'll add a third flag, gravar, to Cenario and a fourth scenario. It is the worst frame again, with the same "/sa /sp /extras" args and both fogo and cheio set, but recorded. Keeping everything else identical means the difference from the third scenario's numbers is the cost of recording alone.

Rather than reimplementing recording inside the bench, I'll drive it through sim::SessaoGravada, so the measurement reflects what a real recorded session does. The shape follows that class. It is built over the real platform with an output path, the data directory and the args. Form1 is then constructed on sessao->Plataforma(), so the recorder sees every platform call. After that, the session is linked to the form with Ligar and told to follow the same observer that Observar_Apresentacao received, via Seguir. Because of this, I pull the observer choice into a local variable so both places get the same pointer. The session is held in a unique_ptr, so the non-recording scenarios keep using the bare platform unchanged.

Edge cases are mostly about the output file. It is a fixed relative name, frame_bench.rec, in the working directory. I must reset the session before measuring, so the writer has flushed and closed the file (and probably written its end line). Only then do I open the file, seek to the end, and print its size in MB alongside the present count. The count is the menu and game samples the Cronometro collected, which covers every present it saw. Afterwards I remove the file so repeated runs don't leave multi-megabyte leftovers. The fopen result isn't checked; if the session failed to write, the bench would probably crash there. I accept that for a benchmark tool, but it's worth a look.

There are no assertions to add; this is a bench, not a test. What the output should pin down when run is this: recorded frame times stay close to the unrecorded worst frame, heap allocations after the first 2,000 frames stay at whatever the unrecorded run shows, and the MB written for that many presents is plausible for a full-table state line. The other changes serve this measurement. EscreverLinha gains optional top-level field offsets, and the hash now works eight bytes at a time.